Windows that the main window opens do not appear where the user is working. Most dialogs, the load window and the search window centre themselves on the primary screen, whatever screen the main window is on. The help window centres on the free area of its screen using a guessed frame size. None of them opens over the window it came from, and a large one can end up partly off-screen. I want every window the main window opens to appear over the main window and to lie wholly on that screen, moved up and left only as far as it must.

Right now placement is scattered. `fixedDialogFrame` calls `centreOnScreen`, which centres on `QGuiApplication::primaryScreen()`'s available geometry. `LoadAcad`'s constructor and `Search::Form_Load` each repeat that primary-screen centring. `HtmlHelpWindow::fitToScreen` picks the active window's screen, shrinks itself by a hard-coded 16 by 40 decoration guess, and centres there. So a window other than the help window opens on the main window's screen only when that happens to be the primary one. It never opens over its opener. The frame margins are guessed, so it can also spill off the screen.

The obvious fix is to make `centreOnScreen` take the opener into account. But the main window hides itself before it shows most windows, so no window is active at that moment. Placing at construction time also happens before the frame margins are known. I will put one placement routine in the platform layer instead. It finds the opener from the parent, the active window, or the last window that had focus. It borrows the opener's frame margins when the new window has none yet. It centres the frame over the opener and clamps it into the available geometry. A window is shrunk to fit, but never below its minimum size, and if it is still too big it goes to the screen's top left. Then the per-form centring in the dialog helpers, `LoadAcad`, `Search` and the help window can go. `centreOnScreen` and the screen includes it needed go with them, and `fitToScreen` shrinks to just the shared call plus `fitContentsPane`.

The hard case is a main window sitting in the bottom-right corner of the screen. A centred child would hang off the right and bottom edges there, so it must be pulled back up and left. I also need to check that `Search`, which is hidden and shown again for an insertion, still comes back where the user left it and is not re-centred each time.

The test will start the main window and move it so its frame touches the bottom-right corner of the available geometry. Then it opens each window in turn: it clicks Command1, Command4, Command9, Command8 and Command18, and double-clicks Picture11. It finds the visible top-level `platform::Form` that is not a `Quorvel`. It computes the expected position by centring over the main window's frame centre and clamping into the free area, and allows 2 pixels of slack for frame differences. When the window fits, it also checks that the screen contains the frame. This needs the `QApplication` and `platform/forms.h` includes.